The Add routine of the zip component, and several test files beside it, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are spaced unevenly, sometimes three spaces before the `//` and sometimes two. Small local structs are packed onto one line.

I want these files brought into line with the shared style so that reviews of later changes show only real edits, not stray whitespace noise. Nothing about how archives are added, skipped, compressed or reported should change.

Today TZipMaster::Add has a handful of statements that sit on one very long line. These include the check that decides whether a relative path escapes the root directory, the hidden-folder test that splits the relative path on '/' and looks for a leading dot, the zip_file_add call guarded by the data pointer, and the zip_set_file_compression call. Others are the stat-based mode computation and three Message calls that build their text by concatenation. Two trailing comments use three spaces before the `//` where the rest of the code uses two. None of this is wrong in behaviour. It is simply out of step with the column limit and the comment spacing the project otherwise follows, so any formatter run over the file probably rewrites these lines and buries real changes in the noise.

I want the layout the project's formatter would produce, so that running it again later leaves the file untouched. In practice that means breaking after an assignment's `=` when the right-hand side does not fit, and breaking argument lists after a comma with the continuation aligned under the first argument. When a long `||` condition is split, the operator stays at the end of the first line. Trailing comments get exactly two spaces. I am not reshaping anything by hand beyond what that style dictates. Introducing helper variables or shortening the messages would also shorten the lines, but it would touch the logic and the user-visible text, and that is not the point here.

Because this is purely whitespace, the care goes into making sure nothing else moves. The message strings must stay byte for byte the same, including "Skipped: ", " could not open for reading" and "Encryption is not available: ". The order of evaluation must not change either. zip_strerror(archive) is still read after zip_discard in the encryption failure path, exactly as before, and I leave that ordering alone rather than fold a behavioural fix into a formatting change. The lambda inside std::any_of keeps its body, only moving to its own continuation line.

The test sources get the same treatment. The local Tool struct and the anonymous cases struct are expanded to one member per line, long ASSERT and Tool calls are wrapped, and the string table of hostile corpus paths is packed into columns. One spot needs real attention. The UTF-8 literal written as "\xC3\x9C" followed by "bersicht.txt" must remain two adjacent literals when it is split across lines. If they were ever merged, the hex escape would swallow the following 'b' and the file name would change. Keeping them as separate tokens on separate lines preserves the meaning. The two-line if/else in TreeContents becomes the braced-free four-line form, with the same branches.

Other files in the project may carry the same drift. Anything the formatter touches elsewhere should likewise be whitespace only, and I will look over each file rather than assume it.

As for testing, no new test is needed, since there is no new behaviour to pin down. The existing suite should pass unchanged: the round trip through zip, 7za and bsdtar, the selected-names and flat extraction case with the umlaut file name, the encrypted-entry case, and the hostile-archive cases. Those runs confirm that the reflowed literals and conditions still mean the same thing. A rerun of the formatter over the touched files should produce no further edits. That is the real check that the layout now matches the style.